The "change since the earlier scan" text for a folder does not match what other views show. The word used for a brand-new folder, and the way the percentage change is formatted, are written out separately here rather than shared. A zero-byte earlier size can also produce a meaningless percentage. Make the wording consistent across the views and drop percentages that have nothing to compare against.

Right now FolderChangeText returns a literal Tr("new") for a folder with no earlier figures. The "What grew" dialog (TWhatGrewBox) does the same with its own tr("new"). For existing folders, this function builds its own " (+x.xx %)" string from ChangePercent and FormatNumber(*p, 2), so its formatting can drift from the subfolder list's change column. I want to use the helpers the subfolder list already provides. NewFolderText() gives the "new" label, and ChangePercentCell(then, now) gives the percentage text, so I include models/SubfolderList.h. I am not keeping the optional-returning ChangePercent: I gate on then->TreeSize != 0 explicitly, because a percentage of zero says nothing. When the earlier size is zero, the percent part is an empty string. Otherwise it is ChangePercentCell wrapped in " (" and ")".

I should check that ChangePercentCell already carries its own sign and "%" so the output doesn't double them. The WhatGrewBox cell for a new folder gets the same NewFolderText(). A test should pin down three cases: a new folder yields NewFolderText(), a zero earlier size yields no parenthesised part, and a nonzero earlier size matches the subfolder list's cell exactly.